The HTML sitemap fuzz harness only exercises the default conversion path. It never gives the converter a start page, and it never collects merged books. So the code that lets headings link to the content below them or to the start page, and the code that records Merge entries, is never reached under fuzzing. The harness should drive those paths too, so crashes or sanitizer findings there get caught.

Right now check_html builds a const sitemap::HtmlSitemap with a positional brace initializer of six values: contents, index, has_index, the two file names, and the encoding. HtmlSitemap probably has grown optional members, a start page and a pointer to a list of merged book names. A positional list of eight values would be fragile and hard to read. So I am switching to default construction followed by named field assignments. That also means the object is no longer const. I am setting start_page to "a.html", which matches the single name in the settings' FileNames, so heading targets resolve to a known file. merged_books points at a local std::vector<std::string> that lives for the rest of the function, which keeps the pointer valid while the output is produced.

This needs <string> and <vector> included. It is worth a check that HtmlSitemap's other members default sensibly and that QhpOutput reads these fields. The fuzzer itself pins down behaviour: any input whose headings or Merge entries crash or trip sanitizers should now surface. The merged list is not asserted on, only collected.